Writing the per-picture lines of the index file goes through fprintf, and parsing the format string once for every picture costs more than the writing itself. On long streams this slows indexing. The output must stay byte-for-byte the same as %d and %lld produce, for every codec.

Every codec analysis (MPEG-2, AVC, HEVC, and the FRM writer in write_picture) emits one "\n<ndx>:<word> values…" line per picture with fprintf to p_aif. It runs for every picture and the format is re-parsed each time, so it is the obvious cost. I want one shared helper in the driver file that takes the index, a word and an initializer_list of long long, builds the line in a stack buffer with a hand-rolled decimal writer, and calls fwrite once. Values go in as long long so the HEVC IRAP position (today %llu) fits. I cast it to long long, which probably matches as long as positions stay below 2^63. A fixed, format-free helper is simpler than caching formats or a per-codec writer.

The edge cases are in put_decimal. Negatives (POC can be negative) need the 0ULL - v trick so LLONG_MIN does not overflow, and zero must still print "0", which the do/while handles. The buffer is sized for up to 8 values of at most 21 characters each, plus a word capped at 16 characters. Longer lists return without writing anything. The MPEG-2 type letter moves into the word ("FRM I" and so on), because the helper only takes integer values. The header needs <initializer_list> and a declaration. A test should compare the new output byte-for-byte against the old fprintf output for negative, zero, large and LLONG_MIN values.